Tables with many games are slow to fill, and the time column adds to the cost: each row's time text, such as " 6:30 p", is assembled from several temporary strings. Make time cells cheaper to produce, with exactly the same text as today.

Today, TimeCell parses the time with GameTime and returns a single space when there is no time. Otherwise it converts the 24-hour value to 12-hour form, so hours 0 and 12 both read 12. It then concatenates a leading space, std::to_string(hour), a colon, ZeroPadded(minute, 2) and " a" or " p". That chain builds several temporary strings, and every row of a table makes one. Alongside this I am trimming row building elsewhere, in the UTF-8 appending, cell placement and the per-row output buffer, so this function should not stay the hot spot.

I want to write the characters into a small stack buffer. std::to_chars writes the hour. I write the two minute digits by hand, then the space and the a/p marker, and build one std::string at the end. The result is at most eight characters, so a twelve-byte buffer has room to spare, and a string that short probably avoids any heap allocation. Hand-written digits assume the minute is 0 to 59, which GameTime presumably guarantees. ZeroPadded is no longer called here, and I should check whether anything else still uses it. The function needs the charconv include.

A test should pin down the exact output for the cases where the form changes:
- midnight gives " 12:00 a"
- noon gives " 12:00 p"
- a single-digit hour with a padded minute, such as " 9:05 a"
- 23:59 gives " 11:59 p"
- an unparseable time gives " "